Past link tests are recorded, but the main dialog gives no way to look at them. Operators need a protocol view, opened from the system menu, that lists recorded tests and lets them print or export one. That way a result can be reviewed and handed on without digging through files.

Right now InitInstance hands the store expression, m_records or else UserLinkRecords(), straight into the LinkRecorder constructor. Nothing else ever sees that store, so the dialog has nothing to browse. The dialog's new protocol window has to read from the same store the recorder writes to. Otherwise it would show a different set of records than the tests just run. So I bind the store once as a const LinkRecordStore named records. I pass that value both to the recorder and to dlg.SetLinkRecords, together with m_printer for printing.

I could have the dialog call UserLinkRecords() on its own. That would skip an injected m_records, which is probably what tests rely on, so I pass it in instead. Elsewhere the dialog gains the protocol window and menu entry, and it closes the window on exit. The printer needs the plot drawing exposed, and CSV export gains leading rows and German result words. A test should check that a record the recorder writes during a run shows up through the store the dialog was given. It should also check that an injected m_records is what the dialog uses.